When printing succeeds on the default printer, no notice should linger in the window. Notices now appear as a bar inside the window, not as a tooltip. The print test only checks that no tooltip is visible, so a leftover notice bar after a successful print would go unnoticed.

The printing test clicks Command7, the print button, and then asserts that QToolTip is not visible, printing the tooltip text if it is. That assertion covered the old notice path, where QtPlatform::showNotice popped a tooltip at the print button. showNotice now places a NoticeBar inside the window, a direct child that is created on first use and reused afterwards. A notice raised by a successful print would therefore never show up as a tooltip, and the test would pass while the trainee sees a stray message.

I keep the tooltip check, since it costs nothing, and I add a loop over view.findChildren<NoticeBar*>(). Each bar must not be visible, and the failure message carries its text(). That needs widgets.h in the test. Searching all children, not only direct ones, also catches a bar created under some other parent. If no bar was ever created the loop is empty, which is right, since no notice was shown.